When an animal's identification is corrected on the edit card, only its identity record, its lot entry and (for an individual) its birth growth record take the new number. Its later weighings, sanitary acts, a daughter's pedigree and its other records stay under the old number. Her career then loses them, and the next animal given the old number can inherit them. The correction should carry every record of the animal to her new identification, rank and name, all in one commit.

Today, corrigeDepuis notes the old key, the old identification and rank, and whether the animal is an individual (rank 0). It finds the lot entries with entreesLotAnimal. For an individual it finds the birth growth record with viandeNaissance, which scans the growth file from record n for the first live record of that trimmed identification and rank. It rewrites those and the hand-over file and touches nothing else. Every other file keyed by identification keeps the old number. I want one place that knows which records are "hers" from record n up to the next live animal of the same key. I call it DossierAnimal. It has memeCle to find that next animal and siens to cut a sorted record list to that range, and reporte moves all her records. entreesLotAnimal becomes a thin call on it, and viandeNaissance disappears from the interface. Its doc comment goes, and the corrige comment now says "see below" and describes the carry-over in one commit.

Edge cases: a deleted earlier animal of the same number whose records must not move. A group or litter keeps its growth records, renamed only, and its rank matters. Other animals' records of that number stay theirs, and a later animal reusing the old number inherits nothing. The tests should drive the edit card and check that weighings, acts and a daughter's pedigree appear under the new number. A store-level test should check every reader for all records under the new number and none under the old, for a litter too.